Today one bad value in the settings file throws away the whole record. An out-of-range class, course count or best-time tank byte means nothing loads, so players lose their times and bindings. Other fields are handled unevenly. A bad axis selector or screen position is skipped and the old value stays, while paper style and language are taken unchecked. Once a record passes the size and version checks, it should load, and a field that would index out of range should get its start-up value. Also, if tanksave.dat is a FIFO or another non-regular file, the load should fail at once, as for a missing file, rather than hang.

At present, `settings_apply_record` refuses a record that is too short or has another version, and it also refuses one that fails `progress_in_range`. That check rejects a class above 2, any of the three course counts outside 0..6, and any best-time tank byte outside 1..15 in either table. After that, fields are treated differently. The steering axis and second axis selector are copied only when they fall in 0..5; otherwise the current global is kept. The same goes for screen x and y in 0..64. `fe_paper_style` and `saved_language` are copied with no check at all. So one stray byte in the progress block costs the player everything, while a wild language or paper style goes straight into values that pick a text list or a picture.

The rule I want is simple. Only size and version decide whether the record is taken. Within a taken record, each field that indexes something is checked by itself, and if it is out of range it gets its start-up value. The current global is not kept, because then the result would depend on what happened to be in memory before the load. I'll drop `progress_in_range` and add a small helper that returns the value when it is inside its bounds and a fallback when it is not. The bounds and fallbacks are these. Steering is 0..5, falling back to 0. The second axis is 0..5, falling back to 1. Screen x and y are each 0..64, falling back to 0. Paper style is 0..5, falling back to 0. Language is 1..5, falling back to 1.

The progress fields need a separate decision. I could clamp class, course counts and tank bytes too, but my reading is that they are only compared or read behind a guard, not used raw as indexes. I still need to check each reader of `highest_class`, `courses_unlocked` and the best-time tank byte to confirm this before relying on it. If that holds, storing them as they are is the honest choice, and it leaves a player's real data untouched. The negative course count case (0xFFFFFFFF) matters most, because a signed compare going wrong there would hurt.

The FIFO case is separate. Opening a FIFO that no one writes to can block forever. `load_settings` has to notice that the path is not a regular file and return -1 without opening it in a way that waits, and without changing any global. I'll probably check the file type first and make sure the open itself cannot block either, so a file swapped in between the check and the open is covered too.

For tests, the bad-record cases for class, course counts and tank bytes move out of the "changes nothing" test, leaving missing, short and wrong-version records. A new table-driven test starts from a record in which every checked field differs from its start-up value. For each case it corrupts one field, at 1 or 4 bytes wide, and sets the globals to a third set of values that matches neither the file nor the defaults. It then loads and saves again and compares bytes against the good record with only that field replaced by the expected value. That shows both that a bad field resets and that every other field is copied rather than left alone. Edge cases should include -1, 0x80000000 and 0x7FFFFFFF, and language 0, which is below the range.

The language needs care. The saved record carries `language`, not `saved_language`, so the test has to copy one into the other before saving. The FIFO test should run the load in a forked child and poll `waitpid`, killing the child if it never ends, so that a regression shows up as a failure and does not hang the suite.